At hang-up, the session writes the reading report and forces it to disk right away, on the reading's hot path, which slows every reading. The report only has to be on disk before the loader or after-command starts, or before the recovery list drops the reading.

Today stHangUp calls writeReport, and writeReport passes the report to WriteReadingReport with no sync choice. I take that to mean it is flushed to disk immediately. Only the loader and the after-command read the report, and stRunLoader starts them. So I would rather write it at hang-up without forcing it to disk, remember the path in a member (unsyncedReport_), and flush it only when something depends on it. writeReport gains a TFileSync argument that defaults to Now, so other callers behave as before. It records the file only when the sync is Later and the write succeeded.

stRunLoader calls syncReport when the loader is enabled or RunAfter is set. That is the point where an outside process needs the file. The recovery list dropping the reading also needs a sync, and those call sites still need a look. stSelectNode clears the member so a stale path never carries into the next node. A test should check three things: a Later write followed by the loader or after-command leaves the file synced; syncReport does nothing when no report is pending; and a failed write leaves nothing recorded.